The audio output code writes brace initialisers with no space before the brace, as in `pacing{false}`, `pulled{nullptr}` and `SDL_AudioSpec wanted{}`. Code elsewhere in the project probably puts a space there. The mismatch makes the file look inconsistent and causes noise whenever the formatter runs. The file should follow one brace-initialiser style throughout, with no change in behaviour.

The code in question includes the atomic members of `OutputState` and the `SDL_AudioSpec` locals in `openDefaultDevice` and `openDevice`. All of them use brace initialisation written tight against the name, such as `std::atomic<bool> pacing{false}`, `SDL_AudioSpec deviceSpec{}` and `SDL_AudioSpec obtained{}`. The wanted style has a space before the brace. This is purely a formatting concern. The value-initialisation of the spec structs and the initial values of the atomics (`false` and `nullptr`) stay exactly the same, so the device-opening logic and the pacer state behave as before.

I'm keeping the braces rather than switching these to `=` or parentheses. The empty braces on `SDL_AudioSpec` zero the struct, which `openDefaultDevice` probably relies on for the fields it never assigns. Only the spacing changes. If the project has a formatter config, it probably needs a look so this style is enforced and doesn't drift back, and other files may need the same treatment. No new test is needed. The existing build, plus any audio tests, should still pass unchanged, which confirms the edit is whitespace-only.